The host section follower, which stores the knobs the host moves into song sections, leans on a shared section-knob table that the song code is moving away from. It should carry its own list of the four knobs it follows, in its own order: speed, humanize, drift, chaos. It should always write into the section that is active when it stores, using each parameter's value as it stands. Speed should be kept as a whole index within the valid range. Nothing should be stored unless that section really changes. Host automation of section and knobs should behave exactly as before.

Today `followHostSection` gets its knobs from `SongMode::sectionKnobs`. A `static_assert` ties `HostSectionFollower::numKnobs` to `SongMode::numSectionKnobs`, and each entry supplies a parameter id plus `read`/`write` accessors. `storeKnobs` takes a callback, `sectionOf`, that maps each knob to a target index or `noSection`. It writes `moves.values[i]`, the value captured when the move happened, into that target in a copy of the whole song, then compares the whole song against `before`. In the looping branch with no Section move, the code builds an "all four knobs" move by copying each parameter's current `getValue()` into `moves.values`.

I want the follower to stop depending on that table and own its knob order. I am adding a const array of parameter ids in the follower's order: speed, humanize, drift, chaos. Two small switches sit beside it. One returns a writable reference to a knob in a section. The other reads a knob back, clamped, for display. Speed is the odd one out: the section stores it as an int, while the others are floats in 0 to 1. So the writable accessor hands back a float proxy for speed. After the loop I round it and clamp it to `0..SongMode::maxSpeedIndex`. The read side clamps speed the same way and the other three to 0 to 1 before `HostParameterMove::toPlain`.

Next is where values go and which values. Every caller already targets the section that is active when it stores. Auto-Advance and the plain looping case store into `active`. The "moved before the choice" store also runs before the section switches. The last store, into `chosen`, runs after the switch, or when `chosen` was already active. So I can drop the index callback and always use `song.clampedActiveSectionIndex()`, returning early when it is negative. The callback becomes a predicate over each knob's move stamp. Auto-Advance and looping accept everything, and the two choice stores test `stamp < moves.section` and `stamp >= moves.section`. As for values, I read `parameter->getValue()` at store time rather than the recorded `moves.values`. The parameters hold the latest host value, and a knob moved both before and after the choice carries the later stamp, so it lands in the chosen section. The looping branch then only needs to mark all four knobs as moved, which makes the old copying loop unnecessary.

I considered keeping the table and only adding the speed rounding. But the table's `write` decides conversion on its own terms, and the follower's order would stay pinned to it by an assertion. Owning the order locally removes that coupling.

Edge cases follow from this. With no sections, nothing is stored and nothing is touched. Comparing only the edited section against its copy is enough, because nothing else in the song is changed, so an unmoved or unchanged knob still avoids a store. A Section move onto the already active section takes the full path: earlier moves are stored, then the untouched knobs are pushed back to the section's own values. I am rewording that comment to say so. Whether `Section` has `operator==` and `clampedActiveSectionIndex` exists needs a check. Whether the old header is still used elsewhere also needs a look.

A test should cover several cases. Auto-Advance stores moved knobs only into the active section. Looping without a Section move stores all four current values. Knobs moved before a choice stay with the old section, and those moved with or after it go to the new one. Untouched knobs show the chosen section's clamped values. A fractional speed is rounded and clamped. Finally, a no-op move causes no store.